Today a calculated loading plan is treated as if it were nothing to save. After pressing F5 or Run the title bar still shows the file as unchanged, so New and similar commands drop the plan without asking. The plan is also lost too easily: cancelling the new-carton dialog, closing a carton's dialog with OK but no edits, or cancelling Options all discard it. A fresh result should count as an unsaved change, and the user should be asked before it is lost. Dialogs that change nothing should leave the plan alone. A real edit should still clear it, and Refresh should return to the state that was opened.

The menu-command tests show how things work now. The project object holds the result directly as `blocks` and `loadedCount`. After F5 the test expects the title "demo.pak — Cargolyx", with the message that a result is not saved with the project. So the calculated plan sits outside what the window counts as changed. After `mnuRefresh` the count is zero and the blocks are empty. Nothing yet checks what happens to a plan when a dialog is closed without a real change.

Users lose work in two ways. First, the plan never marks the project as modified, so New goes ahead without asking. Second, the edit paths seem to throw the result away whenever a carton or options dialog closes, whether or not anything changed. I still need to check whether Cancel and an unchanged OK go down the same path as a real edit. The tests should be written around what the user sees rather than that internal path.

The result is moving out of the plain project fields and into the project's saved state. I don't want every test to depend on where it ends up, so the tests go through a small header of accessors. `blocksOf` and `statisticsOf` read the plan and its totals. `resultBlocks` writes blocks directly, as the leftovers test does with a single block. The other window tests, and the load-max tests that also need `loadedContainerOf`, use the same header. If the layout changes again, only that header has to follow. A quicker fix would keep the old fields and just raise the modified flag after a calculation. That would leave Refresh unable to decide cleanly whether the project is back to what was opened, so I prefer to treat the result as part of the project's state.

The F5 test changes meaning. After calculating, the title must be "demo.pak* — Cargolyx", because a new result is a change to save. After Refresh it must be "demo.pak — Cargolyx" again. A separate test runs `tbRun` on a copy of the demo file in a temporary directory, so the shipped example is never at risk. It then presses `tbNew` and answers Cancel. The test pins the exact list of messages shown, which must be only `changedQuestion("demo.pak")`, and checks that the loaded count is still above zero.

The dialog test records the plan after `tbRun` and checks four things after each step. The blocks must equal the recorded plan. There must still be exactly one carton type. The result list must have one row per block plus the totals row. The status text must still start with "总箱数：850". The steps are: Cancel in the dialog opened by `tbAddCarton`, whose caption must be "纸箱属性"; Return on the carton node, closed with OK and no edits; and Cancel in `tbOption`. The cartons check matters because a cancelled add must not leave a half-made carton behind. The list and status checks make sure the visible plan survives, not only the data.

The last step guards against the opposite mistake, where the plan is kept so eagerly that it outlives a real edit. The test types "800" into `txtCount`, presses OK, and then expects `blocksOf` to be empty. With these cases the tests pin down both directions: nothing that leaves the project unchanged may drop the plan, and a real change to the cartons must drop it.